Measuring is currently only possible on stored pictures. The live preview has the measuring tool buttons (line, continuous line, point to line, polygon, circles, arcs, angles), but drawing shapes on the running camera picture does nothing useful. Users want to measure directly on the live image, in both the normal and full-screen view, and have those shapes appear in the still they capture, positioned correctly even for 16:9 or other non-4:3 frame sizes. The shapes should go away when the camera is released, and the tool buttons must reflect the live tool state.

Today the dialog treats the measuring tool buttons as plain toggles. releaseToolButtons walks a fixed list of ten tool ids and clears each check flag, and nothing ties those buttons to a measuring engine on the live picture. onCommand hands ids to the library after the language ids and otherwise falls into its own switch, so a live tool command has nowhere to go. When a still is saved, the request carries no overlay drawer from this dialog, so nothing measured on the preview reaches the picture.

I want a live-measure object owned by the dialog, plus a mouse router that feeds preview mouse events into it. I create both in a setUpLiveMeasure step right after the layout and tool buttons exist, because it needs the buttons and the preview. Member order matters: live_ is declared after hooks_ and before the capture objects, since the frame path reads its marks. liveMouse_ comes after live_ so it is destroyed first. Commands go to routeLiveCommand after the library gets its chance. releaseToolButtons then asks live_ to show the buttons released and calls syncLiveButtons. I do not keep the hard-coded id list, because the measure object is the one that knows which tool is active.

Coordinates are the tricky part. Shapes are drawn in preview coordinates, and a saved still is at frame resolution. The still saver already computes an overlay scale from the frame size. That is not enough for 16:9 frames, which the preview shows stretched wider, so x and y need different factors. The shared StillRequest callback now takes a per-axis zoom worked out by previewToFrameZoom alongside the overlay scale. My drawOverlays lambda passes both to live_->drawStill. I keep one callback rather than splitting still overlays from live shapes, since saveStill already paints into the frame's bytes in one place.

The view also changes in full screen. On entering, I give live_ the preview's size and a zoom of that size over 640 by 480, flagged as full screen. On leaving, I reset it to kPreviewRect's size with unit zoom. releaseAll clears the live shapes so stale marks never sit on a new device's picture. A new calibration probably has to reach live_ too, through onCalibrationStored, which still needs wiring and a look.

The still test should pin the zoom per size. 640 by 480 gives (1, 1). 1920 by 1080 gives (1920/1120, 2.25), because it is stretched wider than its scale. 1280 by 1024 gives (2, 2). The test should also confirm that the overlay scale reaching the callback is unchanged.